When stock rows are exported to the app in batches, the result can differ from exporting them one at a time. This happens when the match key includes text, such as the batch code (lote), and the app's column compares text more loosely than the ERP does: ignoring letter case, trailing blanks or accents. Batches like 'a' and 'A', or 'e' and 'é', can then end up as separate app rows or be written inconsistently. The batched export must leave exactly the rows and log lines the row-by-row export leaves, whatever collations the two sides use and whether or not the app table starts empty.

Today the Chunk constructor gathers the distinct write keys of a chunk, and `keyText` tells them apart byte for byte, with a kind tag and a length prefix for each part. The set-based path then looks up the matching app rows with one statement and writes from there. For an empty app table it can skip the lookups altogether. That is only sound if two keys that differ in the ERP also differ in the app. With an exact ERP collation and a case- or accent-insensitive app collation, 'a' and 'A' are two keys here but one row to the app server. The set-based path then writes both, while the row-by-row path, which asks the app for each key, merges them.

Only the server knows which collation a column uses. I could query the catalog or try to emulate MySQL collations, but both are fragile and tied to one server. Falling back is already supported through `NeedsReplay`, so I'd rather detect when keys might collide and throw it, letting the row-by-row export decide. A false alarm only costs speed. Missing a collision costs correctness. So the test is deliberately conservative.

The new `mayBeOneAppRow` groups keys by their integer parts, collected from `asText`. Within each group it folds the text parts: trailing spaces are trimmed, to cover pad-space collations, and ASCII letters are lowercased. Each folded part keeps a length prefix so parts can't run together. A group is suspect in two cases: it has fewer distinct folded forms than keys, or any of its texts has a byte of 0x80 or above and it has more than one key. I can't fold accents or non-ASCII case without the collation, so non-ASCII text is treated as a possible collision. A lone key in its group never triggers the fallback. The check runs only when some `source.match` entry is text, so purely numeric keys keep the fast path.

I also want `ChunkExport::counterpartQuery`, built through a temporary `Chunk`, so callers can get the counterpart statement for a chunk. The header declaration and its callers still need a look. The test should run the stock export with `lote` of 1 and 1000 on the same data and require identical app rows and log lines. It should cover an exact ERP against an insensitive app, with the app table both empty and pre-filled, both sides insensitive, and both sides exact. It should also pin the row-by-row counts: 4, 5, 4 and 6.